The hardening tests each carry their own copies of basic file helpers: writing and reading bytes, checking whether a path exists, walking a folder into a path-to-content map, and removing a tree. The copies have drifted. The hardening header hashes file contents, and a separate test file keeps the raw bytes. Every locked-file case also repeats the same write-then-open-without-sharing steps by hand, and if an assertion fails before the close, the handle is never closed. I want one shared set of file helpers used by all the test suites, and a tidy way to hold a file locked for the length of a case.

The hardening header currently defines `Exists`, an FNV-1a hash, a recursive `ListTree`, and `Listing`. `Listing` maps each relative path below a root to "<dir>" or "<size> <hash>". The unattended and worker hardening tests use `Listing` to compare folder states, to list strays, and to confirm that nothing was created. A third test file has its own `WriteFileBytes`, `ReadFileBytes`, `Exists`, `ReadTree`, `Tree`, and `RemoveTree`, and its `Tree` holds the raw bytes. The two walkers build their search paths differently: one joins root and rel with a backslash, and the other expects the root to end with one. That difference is the kind of drift I want to remove.

The fix is to rely on the shared test support header, `tests/support/files.h`. The header already exposes `test_support::ReadFileBytes` and `test_support::WriteFileBytes`, because the hardening header calls them. The other test file will pull in `Exists`, `ReadFileBytes`, `RemoveTree`, and `WriteFileBytes` from there. The two listing styles stay separate because they answer different questions. The hardening cases compare `TreeDigest(folder)` results for equality and emptiness, so a size-plus-hash digest is enough. The extractor test inspects the contents, so its `Tree` becomes a thin wrapper over `test_support::TreeContents`. I will rename `Listing` to `TreeDigest` at every call site rather than keep a local alias, so that a reader sees the shared name.

One thing needs checking. The old `ListTree` built paths as root + "\\" + rel, and most callers pass folders without a trailing backslash. Whatever `TreeDigest` does with the root has to give the same relative keys. `Strays` compares `entry.first` against bare file names. `ExpectContainedFailure` checks for an "install" or "install\\" prefix. Both depend on keys being relative and backslash-joined, with no leading separator. The emptiness checks also depend on a missing folder giving an empty result rather than an error. This applies to the immutable folder case and to the past-the-limit folders where nothing should be created.

For the locked files, I will add a small `HeldFile` class to the hardening header. It writes the bytes, then opens the file with GENERIC_READ and no sharing, as the old inline code did. `Held()` reports success, and `Release()` closes the handle early. The destructor also releases, so an ASSERT that returns early no longer leaks a handle that would keep the scratch file locked for later cleanup. Explicit `Release()` still matters. In `LockedProductFileFails`, the lock must be dropped right after the installer run and before the expectations. In the worker variant, the file must be released before checking that setup.zip was not written. Copying is deleted so that two objects cannot close one handle. If the write fails, the handle stays invalid and `Held()` is false. That folds the old two asserts into one, at the cost of a less specific message.

With the local helpers gone, the hardening header no longer needs `<cstdint>` or `<map>`, and its top comment should point readers to the shared listing. Callers of the removed `Exists` must now get it from the support header. The `Exists(...)` call in the environment-reference case still needs a look to confirm it resolves.

The existing suites are the test. The ten-installs-in-a-row case must still count ten identical digests. The stray and outside-the-install-folder checks must list the same names. The locked cases must still see exactly one failure while the handle is held.